The database load report and the build error texts are glued together from English fragments, so a translator can't render them whole. Every message has to become a complete sentence marked for the catalogs, with its numbers and file names as inserts. The English one-line text should read the same as before.

Today describeLoadLoss builds its line by concatenation. Each unreadable file's text is followed by "; ", then "N of M TP records", "service records" and "the favourite group names" are joined with commas and "and", then " could not be read" goes on the end. buildErrorText returns bare English literals. No translator can reorder or inflect such fragments. So the header gains loadLossMessages, which returns one platform::Message per sentence: each unreadable file as it is, then a single records sentence. That sentence comes from a table of all seven combinations of TP, service and favourite-name loss, chosen by a bitmask, with the counts as inserts %1 to %4. describeLoadLoss becomes the English join of those messages with "; ". The literals get QT_TRANSLATE_NOOP, which probably needs a look in the build so that it resolves outside Qt code. A translator-friendly sentence per combination beats splicing translated pieces.

The header now needs <vector> and platform/message.h. DbLoadLoss::unreadableFiles probably has to hold Messages rather than strings, so whatever fills it needs checking. The edge case is no loss at all: that gives no messages and an empty string. A test should cover every combination against the exact English text, and check that the message count equals the number of files plus one only when some records are lost.